The scroll arrows at the left of the symbol and interval tab strips always look live, even when the tabs cannot move that way. At the first tab, at the last tab, or when every tab already fits, the user still sees clickable arrows that do nothing. Each arrow should be greyed on its own at the end the tabs cannot pass, and both greyed when nothing needs scrolling. Clicking a greyed arrow must move nothing. Widening the chart until every tab fits should bring the strip back home. This matters because the arrows should show the user where the tabs can still go.

Today CSymbolIntervalBar owns one horizontal QScrollBar, m_scrollBar. Its single step is kScrollStep and its page step is 0. Its valueChanged handler clamps the new value into m_scroll between 0 and m_maxScroll, then lays out and repaints. The widget gives the user only its two arrows to drive the tabs. A QScrollBar is one widget, though, so it is enabled or disabled as a whole. It cannot grey its left arrow at value 0 while keeping the right one live. So at either end, and when everything fits, the user sees an arrow that invites a click and does nothing.

Styling the scroll bar's sub-controls through QStyle options or a style sheet would tie the look to the platform style, and it still would not make a greyed arrow truly ignore input. Instead I will replace the scroll bar with two QToolButtons, m_leftArrow and m_rightArrow. Each has an arrow type, Qt::NoFocus so it does not steal the strip's click focus, and auto-repeat so holding it keeps scrolling as a scroll-bar arrow does. Each click goes to ScrollBy(-1) or ScrollBy(+1). ScrollBy keeps its 20-pixel step and clamps to the ends. A disabled button swallows clicks and is drawn greyed by the style, which gives us both behaviours at once. The header swaps its QScrollBar forward declaration for QToolButton, and the source swaps the include.

Next, Layout has to place the two buttons where the scroll bar sat, at the strip's left, each about the strip's height minus 2 square. It also has to set the enabled state every time the offset or the maximum changes. The left arrow is enabled when m_scroll > 0, and the right one when m_scroll < m_maxScroll. When m_maxScroll is 0, both are off. The header comment on ScrollBy should say that it clamps to the ends.

There are a few edge cases. Resizing the chart wider until every tab fits drops m_maxScroll to 0, so m_scroll must be re-clamped to 0 in Layout. Otherwise the strip is left scrolled into empty space, with both arrows greyed and no way back. Selecting the first tab already scrolls home. The arrows must follow that change, so setting the enabled state belongs in Layout and not only in ScrollBy. The same goes for removing tabs down to one.

The test should work as a user would, with real clicks on what is under the arrow positions found through childAt. It should run over both strips and fill each with enough tabs that the maximum offset is well past two steps. It should pin down several things. One tab gives both arrows greyed. At home the left arrow is greyed, the right is live, and a left click leaves the offset at 0. One right click moves exactly 20. Between the ends both arrows are live. Clicking right until the end gives the left live and the right greyed, and a further right click changes nothing. One left click from the end moves back 20 and frees the right arrow. Reselecting the first tab returns the offset to 0 with only the left arrow greyed. Widening to 2400 pixels goes home with both greyed.

Checking isEnabled alone would not prove that the user sees a difference. So I will also compare grab() images of each arrow, greyed against live, and expect them to differ. The click-until-end loop gets a cap so a stuck offset fails the test instead of hanging it.